The `ProcessTable::signal_marked` call takes a pid to spare, but every caller passes 0, so the argument does nothing and muddies each call site. It should drop that parameter and simply signal every marked, still-running row. The guard's ending code and the child-group ending should both keep working unchanged.

Today `signal_marked(signal, spared)` walks the rows and kills each one that is marked, not ended, and whose pid is not `spared`. In this file, `end_what_was_left` calls it with 0 for SIGTERM, SIGCONT and in the SIGKILL loop. `end_child_groups` in the other file does the same. A real row probably never has pid 0, so the exclusion never fires. The parameter is dead weight that suggests some process is being protected when none is. I am removing it from the declaration and the definition rather than giving it a default, so no caller can lean on it later. Then I update each call here and in the child-group ending.

Behaviour should be identical: the same rows get the same signals in the same order. A test should check that every marked, live row receives the signal and that ended or unmarked rows do not. The existing guard and child-group ending tests should pass as they are.